Two things in the perpetual calendar dialog behave wrongly. Holding down the year's up or down arrow does not change the year when the arrow is first pressed. Steps only come once the auto-repeat starts, and letting go adds one more step that the user did not ask for. The arrow should step once at the press, once per repeat while held, and not at all on release, and the calendar grid should follow the year. Also, the entries in the month drop-down list take whatever height the style gives them. They should be 16 pixels high, so the list matches the rest of the dialog's layout.

Today YearSpinEdit builds its two QToolButtons with auto-repeat on, using kRepeatDelay and kRepeatInterval. It connects each button's clicked signal to step(by). A QAbstractButton that auto-repeats sends released, clicked and pressed again on every repeat. So a held arrow does nothing at the press, steps on each repeat, and then steps once more from the final clicked at release. A quick tap looks right, but a hold gains a step at the end and feels slow to start. Connecting to pressed instead gives exactly what I want: one step at the press, one per repeat (since each repeat sends pressed again), and none at release. I prefer this to overriding mousePressEvent or adding a timer of my own, because the button's built-in repeat already has the right delay and interval. The 400 and 100 values the existing test checks stay as they are.

For the month list, the drop-down under some styles uses a menu-like delegate that works out each entry's size itself and ignores the size hint. I plan to give Month() a plain QStyledItemDelegate in FormCreate. Then in FormShow, when the twelve names are added, I set Qt::SizeHintRole on each one to a height of 16. Setting only the size hint would have no effect while the style's delegate is in place, and a style sheet would be harder to keep exact across styles.

I will write a test that opens the dialog in English and shows the popup. It should check the view's visualRect height for the first and last rows, 0 and 11, so an entry that was missed while filling the list shows up. For the year arrow, a data-driven test covers both up and down from 2040. It sets the arrow's repeat delay and interval to 1 so that repeats come quickly. The test checks the value right after mousePress, which is exactly one step, then waits with QTRY until at least three steps in the right direction. After mouseRelease, it checks that the value has not moved and that the calendar's year equals it.

The edge I should watch is that the test reads the value right after the press, before any repeat timer can fire. That only holds if step runs in the same call as the press. With pressed it does.